In the journals dialog's faults page, clicking in the empty area below the last fault row, or ctrl-clicking the selected row, clears the row highlight. The freeze frame for that fault stays on screen, so nothing shows which fault it belongs to. The row whose freeze frame is displayed should stay marked.

Right now sgErrors_ drives the freeze frame through currentCellChanged, which calls sgErrorsSelectCell with the row. A click on the viewport below the last row, or a ctrl-click on the selected row, makes the selection model drop its selection. The current index does not move, so currentCellChanged never fires and sgFreezeFrame_ keeps showing the old slot. The table ends up with no highlighted row while a frame is still shown. I could try to stop the deselection with a different selection mode or an event filter on the viewport. Reacting to itemSelectionChanged is simpler and covers every path that empties the selection: whenever selectedItems() is empty and currentRow() is non-negative, I call selectRow(currentRow()). Because of the guard, an empty table or one with no current row is left alone.

The existing FreezeFrameFollowsTheSelectedFault test should gain a case that sends a press and a release just above the bottom of the viewport. It should then check that selectedRows() holds only row 0 and that the frame still has two rows.